When the design data fails validation, the error points at the design's "factors" node, or at the design table itself, instead of at the entry that is actually wrong. A bad partial factor such as r2_earth should be reported at its own line, so users can find and fix it quickly.

Right now, when CheckDesignData returns a problem, the reader looks up "factors" under the design table. It fails at that node's location if the node exists and at the design's own place if not. The problem's Key already names the path, something like "design, partial_factors, r2_earth", so the location thrown away is a better one than the one reported. With partial factors now given in their own table, "factors" often isn't even the right subtable.

I'll walk the Key's ", "-separated parts after the first one, since the first is "design" and is already the starting node. At each step I descend into the table and keep the place of the deepest node that exists, starting from `at`. If a part is missing or the node isn't a table, the walk stops and the last good place stands. A missing factor therefore still points at its parent table. A key with no separator leaves the place at `at`. A test should check that a bad partial factor reports the line of that key and not the design header.